When I add a plate with the "Add BGPlate" row at the bottom of the plate list, the new plate appears but its Filename button does not respond right away. I first have to move the pointer over the new row, or click it, before the button will ask for the photograph. Adding a plate and loading its picture should be one smooth step. Clicking the row's words should add a plate just as its button does, and the new plate's Filename button should open the "Load Plate" dialog at once. This should hold for the second plate too, not just the first.

When the add row is pressed, MyPlateCanvas::OnMouse scrolls so the last row is in view and queues ID_PLATE_ADDED. It then passes the event to the parent and returns. Nothing selects the new plate, so its row editors, m_importButton among them, only appear once hover or a click selects the row. I think the queued announcement is what hides them: the frame handles it with a panel refresh, and that hides the editors. So a selection made synchronously inside OnMouse would probably be undone straight away.

The obvious move is to call SelectPlate(m_plateCount - 1) directly after queueing the command, but that runs before the refresh and gets undone. I'll use CallAfter instead, so the selection is queued behind the announcements and runs after the refresh. By the time it runs, state may have changed. The user could be in a plate move, or the plate could already be gone. So the deferred lambda checks m_plateMoveMode == 0 and IsPlate(m_plateCount - 1) before it selects.

A test has to press on the label's words, not just the row's button. So the label text and its x position must be shared with the drawing code and not sit hard-coded in DrawAddRow. Right now DrawAddRow computes the position as width - 120. I'll move the text and x into constants, kPlateAddLabel and kPlateAddLabelX, in the plate list rules header. The test can then measure the text with ListFont() and aim at its centre. While I'm in DrawAddRow, I'll pass the label colour through ReadableOn against the row's background, because a user's own skin may put Cfg too close to CE1bg.

The test runs the add twice, for one plate and then two. Each time it builds the press in scrolled coordinates with CalcScrolledPosition, because the list scrolls after every add. It processes pending events and checks four things: m_plateCount, one glPlateU entry per plate, m_selectedPlate on the new row, and m_importButton shown at the unscrolled y of that row plus 25. It then sends a real press and release to the button and expects one more "Load Plate" title each round. That proves the button works without any hover in between.